The save-game tests each carry their own private copy of a "read a whole file into a byte vector" helper, and the save-slot tests carry another copy plus a matching writer. The copies are identical today but will drift, and more tests that check slot files on disk are coming as saving gets reworked to happen off the game step. I want one shared test helper for reading a file's bytes that every test uses, so that behaviour (for example, what a missing file reads as) is decided once. No test's assertions should change.

Right now this test file defines ReadWhole in its anonymous area. It opens the path with a binary std::ifstream and builds a std::vector<uint8_t> from an istreambuf_iterator. It is used on the slot's .qvs, .tga and .txt files after a new game in slot 7, to truncate a .qvs in the refused-save test, and on slot3.tga written by the headless run. The save-slot test file has the same ReadWhole, plus a WriteWhole that creates the parent folders, truncates and writes, then calls InvalidatePathCache. Two identical readers in two files is the problem. The save-slot tests are about to grow a case for the threaded slot writer, which reads the same files back, so this is the moment to share the helper.

I'm putting the reader (and the writer the other file needs) into a support header next to temp_dir.h. In this file I replace the local definition with a using-declaration for test::ReadFileBytes. That keeps call sites short and matches the `using` style the save-slot file will use. The alternative would be to leave each file its own copy, since they are only a few lines each, but the writer's cache invalidation is exactly the kind of detail that goes missing in one copy. I'm not touching the std::ofstream that halves the .qvs in the refused-save test in this step. It writes to an existing file in an existing folder, so it doesn't need the shared writer's folder creation, and it stays as it is for now.

An edge case matters here. A missing or unreadable file currently reads as an empty vector rather than throwing. The ASSERT_EQ on the .qvs size against kSavedBlockSize and the TGA size check of 18u + 256 * 128 * 3 rely on that, failing cleanly instead of crashing, so the shared helper has to keep that behaviour. I still need to check that <fstream> stays included here, since the ofstream remains.

Beyond this file, the new header has to be reachable from the test target, and the build setup probably needs a look for that. The save-slot test file drops both its helpers in favour of the shared ones. Since game saves will run on a background thread, I also need to check that the game paths these tests drive (the new game in slot 7, the headless run with --slot 3) finish their pending write before the process or the test reads the files. Otherwise these reads could race.

The tests themselves should pin down the same facts as before, now through the shared reader. The .qvs is exactly kSavedBlockSize. The thumbnail is 18 + 256·128·3 bytes with width 256 at bytes 12–13 and height 128 at bytes 14–15. The description text starts with the player line. The headless thumbnail has lit pixels. Every one of them should pass unchanged.